When a database statement fails while a summary is being made, for example because an administrator kills a query, the summary still finishes. It leaves out the lines of the failed step, or writes a header with empty names and zero figures. The user gets a file that looks like a finished summary but is wrong, and no message is shown. Any failing statement should end the summary with the server's error. The user should see that error, a newly created file should not remain, and an existing older file should keep its contents.

Each layout function here wraps its query work in a small helper, `step`, which runs a lambda and catches `db::Error`. On a caught error it returns true, as if the step had finished. In `shortPerMsn`, `shortPerCustomer` and `longSummary`, the whole body after the header line is such a step, so a failure leaves the header alone and the writer carries on. `dailyListing` is worse. It fills `names` and `perDay` through steps and ignores the result, so a failed query leaves an empty map or empty daily sums. The table is then written with bare MSNs in the header and probably zero figures. The helper's comment says this is deliberate ("a failing query leaves its lines out and the rest goes on"), but a file with a missing section or made-up zeros is not a summary.

I see two ways to fix it. One is to keep `step` and make it report the failure through a third state next to true and false. That would mean threading an error value through every layout and through `WriteSummary`'s bool, which today only means "stopped by the sink". The simpler route is to delete `step` and let `db::Error` propagate. The functions already return false only for a sink stop, so an exception cleanly separates "failed" from "cancelled". The bodies lose one level of nesting and otherwise stay as they are. `dailyListing` can then hold `names` and `perDay` as const values taken straight from `CompanyNames` and `QueryDailySums`. With `step` gone, nothing here catches `db::Error`, so the `common/db/Error.h` include can go.

Not every failure comes from the first statement. In `longSummary` the count and the row stream run separately, and the kill can land while rows are coming through `rows.Next()`. By then `Utf8Line` has already written some rows to the sink. That partial output has to be thrown away by the caller, not kept. The same applies to the short layouts, where `CompanyNames` runs after `QuerySumsByMsn`. An error there comes after the header has gone out.

The header comment of `WriteSummary` needs rewriting. It should say that a failing statement ends the summary with its `db::Error`, and that `SummaryText` throws the same way. The form caller, `frmSummary::cmdSummaryCreate_Click`, must catch the exception. I'd capture it as a `std::exception_ptr`, treat the run as incomplete and call `out.Discard()`, so a new file goes and an older one stays. Then it shows the error text, unless the user cancelled, because a cancel can itself surface as an interrupted query. The cancel flag should be read before `setRunning(false)` in case that resets it. Other callers of `WriteSummary` or `SummaryText` may need the same look.

For tests I want a real server-side kill, not a mock. A helper connection locks the table a statement needs, a watcher finds the waiting statement by a LIKE pattern on its text and kills it, and the test checks that `SummaryText` throws with server errno 1317 ("Query execution was interrupted"). That should cover every statement of every layout: sums, company names, customers and their MSNs, long rows, and both daily queries. A window-level test should run each layout with a new file and with an existing one, and check that the error message appears and no file claims to be a summary. For the long layout, the kill should come in the middle of the rows. A table seeded with a few hundred thousand rows, killed once some output has reached the file, gives that case.